Reading a whole file reports failure through its own status struct and a separate helper that turns that status into a sentence. Every caller therefore translates statuses by hand, while the rest of the code reports failures as refusals with a code and a sentence. File reads should report the same way. Each caller should still choose how "not a regular file" and "too large" are worded, so imports keep their own sentences and their own hiding of system errors. The old units header is also being replaced, so the Celsius range here must follow.

Today readImportText calls readWholeFile and switches over the four FileReadStatus values. Read breaks out of the switch. Unreadable becomes a generic "could not be read" sentence, dropping the system's reason. NotARegularFile and TooLarge get import-specific sentences, and the size one inserts kMaxImportFileBytes in MB. Once readWholeFile returns Outcome<QByteArray>, there is no status to switch on, and fileReadProblem no longer exists. So the import has to get its wording from the refusal instead.

I could match on the refusal sentence afterward, or wrap every refusal in the import's generic text. The first is fragile, and the second loses the import's particular sentences. Instead, readWholeFile takes a FileReadWording. I give it a static instance whose two strings are marked with QT_TRANSLATE_NOOP under the "QObject" context. The reader translates them with QObject::tr, so the context must match, or the translations will never be found. The reader fills %1 with maxSize / (1024 * 1024), the same figure the import computed before. Then only the code needs checking. A badInput refusal already carries the import's own sentence and passes through as is. An unreadable refusal carries the system's reason, which the import still replaces with its generic sentence, as it does today. The decoded text and the byte count now come from file.value() and file->size(). The UTF-8 check after that stays as it is.

Separately, numeric/Units.h gives way to numeric/Quantities.h. The kCelsius lower bound becomes units::celsiusOfKelvin(0) in place of -units::kKelvinOffset. Because kCelsius is constexpr, that function must be usable in a constant expression, which I still need to confirm. Tests should pin three cases. Importing a folder or an oversize file gives exactly the import's sentences. Importing a missing file gives the generic sentence with no strerror text. The Celsius range's lower bound is still absolute zero.